When a control's edit gesture is cut short, the host can get a beginEdit with no matching endEdit. This happens if the control is detached or destroyed mid-edit, or if the window closes while a bus menu's pop-up list is open. It can also get an end with no begin. Every begin the host sees must be paired with exactly one end.

Right now CControl::beginEdit and endEdit each look up the current frame and pass the tag on to CFrame, which forwards it to the editor. Nothing keeps track of whether an edit is open. A control that leaves the frame between begin and end has no frame to end the edit at. A control that is destroyed never ends it. A frame that goes away leaves the host holding an open edit. Repeated begins or ends are also forwarded as-is. I want the control to remember the frame where its edit began, in editFrame_. Begin does nothing when the control has no frame or already has an edit open. End always goes to the remembered frame, even after the control has been detached, and clears editFrame_ with std::exchange. The destructor calls endEdit so a dropped control closes its edit.

CFrame then takes the control instead of a tag, keeps a list of controls being edited, and ignores an end it never began. Its destructor resets the platform first, which may close a pop-up, then ends whatever is still open and clears each control's editFrame_; that is why CFrame needs friendship. The tests should check that a begin outside a frame does nothing, that a double begin or double end yields one pair, that removing a control's last reference ends its edit, that destroying the frame first still ends the edit, and that the menu cases (detached mid-pick, kept open, editor closed) each produce exactly one end.